Inserting a child into a large folder while a view is attached is slow. Every insertion rewrites the stored row of each later sibling, so adding many entries to a big folder costs time proportional to the folder size on every insert. Rows should stay correct whenever they are asked for, without this per-insert renumbering cost.

Today TChildList::Renumber(from) walks every node from `from` to the end and rewrites its `row_`. In TTree::Insert the live path calls Renumber(pos) after each insertion, so each insert into an ordered list of n children costs O(n). Row() calls EnsureOrdered and then trusts `row_` as it stands, and Reposition and RemoveNode read `node->row_` directly. The fix I'm making is to track how far rows are valid, in a `numbered` watermark, and fill them in lazily. Renumber now only lowers the watermark. EnsureNumbered writes the rows from there to the end. Placed sets the new node's row and sets the watermark to just past that node only if it already reached that position. IndexOf first checks whether the stored row still points at the node and renumbers only when it does not. That cheap check works even when the node sits past the watermark.

I'm not simply deferring everything to EnsureNumbered on each lookup. The row of the just-inserted node, and of earlier nodes, is often still right, so checking first avoids a full sweep. Every direct read of `row_` in Reposition and RemoveNode has to go through IndexOf. The row must also be taken after EnsureOrdered, because ordering can move nodes. Tests should insert ahead of existing children in a big folder with a view attached, then check that Row(), removal and repositioning all still report the right indices.